When a book update downloads new sections, each one is written straight into the book's OPS folder. The catalogue is also stored before the sections arrive. So if a section fails partway, the book is left half-updated, and the failed section counts as current and is never fetched again. An update should either land completely or leave the book as it was.

Right now getFilePath always works out the page folder from the book id. It takes the Md5 of bookId_, appends it to CommInfo::getBooksDir(), and ends with "/OPS/". Kind 1 returns that folder and kind 2 adds resourcePrefix(). Because of this, every parser writes into the live book. The update task needs to send pages and resources to a staging folder beside the book, then move them into place at the end. So the parser needs an optional pagesFolder_ override, set through setPagesFolder. When it is set, getFilePath uses it as is, and it must end in '/'. When it is unset, the Md5 path is used as before. The Md5 failure check now only runs on that branch.

I am keeping the bookId_ guard first. An override without a book id still returns nullopt, which keeps the current contract. Rewriting paths afterwards in the task would be more fragile than letting the parser choose its root. Something still has to carry the staged path from DownloadSectionInnerTask to the parser. That probably needs a look.

A test should check four things. Kinds 1 and 2 return the override and the override plus resourcePrefix(). Kinds other than 1 or 2 still give nullopt. Without an override the Md5 path is unchanged.